The main window test fixture can only list, find and select rows in the main list view (lvMain). Searching, keyword search and the results pane are arriving. Tests need to run a search that finishes in the background, wait for it to end, then read and select rows in the results list the same way they do in the main list. Today a test cannot wait for a search or work with any other list view. After selecting rows, the actions also have to reflect the new selection without an extra step.

At present ListCaptions, RowOf and SelectRows are tied to lvMain(). ListCaptions and RowOf are const members that walk lvMain()'s items. SelectRows makes lvMain the active control, clears its selection, selects each named row and asserts that each one exists. Once there is a results list, tests need the same operations on it. Copying each helper for a second list view would duplicate code. Instead I'll make Captions and RowOf take a TCustomListView pointer and make them static, since they no longer touch the fixture's state. SelectRowsOf takes the list too. The old lvMain-only names can probably stay as thin wrappers in the header so existing tests keep compiling. I need to check the header and the call sites.

SelectRowsOf also calls Main->UpdateActions() at the end. Actions such as delete or goto presumably depend on which control is active and what is selected, so a test that selects rows and then checks an action's enabled state must see fresh state. Trigger already calls UpdateActions before firing, but a plain enabled-state check does not go through Trigger.

Searching seems to run asynchronously and report back through synchronisation. WaitForSearch loops while Main->FindRunning() is true, for at most 3000 rounds. Each round calls CheckSynchronize(10) and QApplication::processEvents(), so queued synchronised calls and Qt events both get delivered. If the search is still running after that, the test fails with "the search did not end" instead of hanging. When it ends, ProcessEvents() flushes whatever the finish posted. Because it uses ASSERT_FALSE, WaitForSearch must itself return void. Tests should pin down that a scripted find fills the results list, that row selection there works, and that the results appear only after WaitForSearch returns.